Registering or unregistering a component can put up a modal error box from deep inside the call, which blocks whatever is running until someone answers it. Failures should come back to the caller as an outcome that the run reports itself. The shell-delete path still unregisters a component before deleting it, and deletes it whether or not unregistering works.

Today RegisterComponent loads the library and, only in SETUP run mode, shows a LoadLibrary box when that fails. It shows GetProcAddress and Procedure boxes for register failures and returns true only on a successful DllRegisterServer. It is becoming [[nodiscard]] and returns a ComponentRegistration enum instead: NotLoaded, NoEntryPoint, EntryFailed, Registered, Unregistered. The boxes move to the install run, which calls ReportRegistration over the pending entry. In ShellDeleteRest the call becomes a discard warning. A bare static_cast<void> makes explicit that an unregister result, including NotLoaded or NoEntryPoint, does not stop the delete. I add a comment saying so rather than branching on the result, because the file is going either way.

An unregister with an entry point always yields Unregistered, since nobody acts on DllUnregisterServer's answer. Any other nodiscard callers probably need the same treatment, so I'll look for them. The tests should cover every outcome and check that no message box appears. The existing ShellDeleteFile test should still see components unregistered before deletion.